When a shader used by a production is edited during playback and no longer compiles, the player should not lose what is on screen. It should keep showing the last version that worked and say so once on the console, not on every frame. The compiler's complaint should also be printed only once. When the shader is fixed, the player should reload and show the new result as usual. This matters for live editing: a half-typed shader should never blank or break the demo being worked on, and the console should not fill with repeated errors.

The player watches a production's files and reloads when one changes. It builds a new script, which `Player->Playing()` returns, and it reports the reload on the console. What probably goes wrong today is that a shader's compile failure surfaces too late, at draw time, after the new script has already replaced the good one. That leaves a broken look on screen, and the error may repeat every frame or on every redraw. The fix I want is that a look is built together with its shader version. A shader that fails to compile then fails the whole rebuild, and the player keeps the script it already has.

Compiling lazily when a layer is first drawn is the other path the code suggests, and I'm avoiding it. It makes the failure show up after the swap, and every redraw would attempt the broken compile again. Compiling while the production is built, in the same spirit as requiring shader files to exist before any window opens, makes the reload all-or-nothing. The failure can be reported once. Edge cases: the player must not be left half-reloading (`Reloading()` false afterwards). Later redraws must not trigger another compile attempt or message. Fixing the file must trigger a normal reload.

The test adds a second layer, `tint.frag` at order 1 over 0–20000, writing pure red, and starts paused at 1050 so the left side is red. It then breaks the shader. It pins the exact console text "demo-player: keeping the last good version" and exactly one "shader: " line in the printed output. It checks that `Playing()` is the same pointer and that `Reloading()` is false. Two Tab presses redraw, and the picture must still be red. Writing a green shader must then produce `Reloaded(1)` and a green left side.